On the login page, the "Forgot password" and "Create an account" links can only be used with the mouse. Tab skips past them, and with no focus they cannot be triggered from the keyboard. Keyboard users should be able to Tab to each link, see a visible focus ring on it, and activate it with Return or Space, just as a click does.

The two links, forgotLink and modeLink, are plain juce::Label children set not to intercept mouse clicks. The LoginComponent's mouseDown hit-tests their bounds and then runs submitForgotPassword or toggles create-account mode. Because the labels don't want keyboard focus, Tab never reaches them. Even if they could take focus, nothing would draw a ring or handle keys for them. I'll make both labels want keyboard focus and move the click behaviour into one activateLink helper. That way a click and a key press share a single path, and the check that the forgot link is visible lives in one place. The page's keyPressed catches Return or Space pressed with no modifiers while a link holds focus. Anything else falls through to the existing KeyboardFocus::pressFocusedButtonOnSpace.

I'd rather draw the ring in the page's paintOverChildren, around the link's text width plus some padding, than subclass Label. A full-width ring would look wrong. The catch is that a label's focus change repaints neither the label nor the parent's overlay. So the page registers as a Desktop FocusChangeListener, repaints both links on every global focus change, and unregisters in the destructor. Tests should cover that Tab reaches each link, that Return and Space activate the focused link, that a modified key doesn't, that the hidden forgot link does nothing, and that the ring appears and clears as focus moves.